The debug log line emitted on each poll ("读取设备数据 …周期=…s") recomputes the polling period from the device's interval setting every time it runs. This duplicates the conversion readCron already performs. If the setting changes or the two computations drift apart, the log can report a period different from the one the job is actually scheduled with. The log should report the period the poll job really runs at.

Right now readCron turns Device.Settings.Interval into whole milliseconds, clamped to at least one. It registers the job with that period and then discards the value. Later, readOnce is gated on kDebug, and inside that branch it repeats the same arithmetic (value_or(0) * 1000, the clamp to 1, the cast to int64_t) only to print the period in seconds. The two copies can diverge if someone edits one and not the other. readOnce also reads the interval from the device snapshot held by the job, which may not be what the cron entry was built with.

I'd rather not factor the conversion into a shared helper. That would still compute the value twice and would still be able to disagree with the scheduled period. Instead I'll keep the computed period inside PollJob as a std::chrono::milliseconds next to ctx, device and tags. Because PollJob is aggregate-initialized in readCron, the initializer there has to put the new field in its correct place, before plan. readOnce then prints job->period.count() / 1000.0, and the debug block shrinks to a single statement. A test should set a fractional interval, or a zero or missing one, and check that the logged period is the clamped whole-millisecond value passed to AddFunc.